The video window's forms cannot include drop-down lists. A "组合框" control such as the resolution or codec selector is never built, so it cannot be read, set or reacted to. Support is needed for combo boxes end to end, and tests need a way to pick an item the way a user would: by clicking it in the open list. A programmatic set does not count as the user's choice.

The GUI test helpers currently drive buttons through ClickButton, and FireTimer handles timers. Nothing handles a QComboBox. The form now builds combo boxes and fires a handler on textActivated. That signal fires only for user interaction, and the form's setText path calls setCurrentIndex. So a test that sets the text cannot show that the handler runs. The helper has to act like a user. I plan to add ChooseItem, which looks up the box and refuses it when it is missing, disabled or hidden, just as ClickButton does. It finds the item by text and returns false when the text is absent. Otherwise it opens the popup, waits for the view to become visible, and sends a press and a release to the viewport at the item's visual rect. Then it waits for the popup to close.

Calling activated directly would skip the real popup path, so I am not doing that. The test should pin down several things: the item lists, that setText with an unknown item leaves the current text alone, that a write never reaches the handler, that a real choice reports exactly one text, and that choosing a missing item fails.